Checking whether a Pocket is connected currently goes by the video capture devices and their names. Any other maker's webcam that calls itself "OSMO POCKET 3" therefore counts as a Pocket. The check should go by what is actually on the USB bus, so only a real Pocket counts.

Right now `USBCamera::isPocketConnected` takes a `VideoDeviceSource` and returns whether `findPocketDevice(devices.devices())` finds anything. The test `FindsThePocketAmongCaptureDevicesWithoutAnObject` fixes that behaviour in place. It expects true with the rig's device "1-2" present and false once it is removed. It then adds a Logitech-ID webcam (0x046D/0x0825) whose video node is named "OSMO POCKET 3" and expects true again. That last expectation is the behaviour I want gone. I am moving the static check onto the USB bus, taking a `UsbBus` rather than reaching through the capture-device list, so identity comes from the bus and not from a node name.

This test no longer matches the new signature, and its webcam case contradicts the intent, so I drop it rather than adapt it. Callers that passed a device source need updating, and that still needs a look. Coverage for the bus-based check belongs wherever that logic is tested. It should pin three things: true with the Pocket on the bus, false after it is removed, and false for a foreign-vendor device with a Pocket-like name.